When a device floods the link with UDP datagrams, the application freezes. It reads every pending datagram in one go and then handles the whole queue without a break, so timers, painting and user input stall. Reading and handling need to share the event loop fairly, even under a flood.

Today drainSocket loops on hasPendingDatagrams() until the socket is empty and appends each valid datagram to m_queue. drainSockets does this for the main socket and every broadcast socket. deliverQueued then empties the whole queue in one pass, emitting datagramReceived for each entry. Under a flood both loops are unbounded, so the event loop never gets control back.

I'll split the reading into readDatagrams, which takes a limit, and scheduleDelivery, which posts deliverQueued once. Each readyRead reads at most ReadSlice datagrams, and fewer as the queue nears MaxQueued. The kernel buffer holds the rest. At least one datagram is always read, because Qt only re-notifies a socket after a read from it. Without hasPendingDatagrams() each datagram costs fewer system calls.

deliverQueued stops once DeliverySliceMs has passed and reschedules itself. closeSockets reads up to MaxQueued from each socket instead of draining it, so a flood can't block a reopen. The remaining slow spot is the grid's per-click repainting, which gets its own fix. A test should check that the event loop stays responsive while the link is flooded and that no datagram from a normal burst is lost.